traverse-sheet, when built to hand PDF work to traverse-sheet-pdf, is meant to avoid linking the workbook library so that it starts quickly. Today it gets there by defining its own copy of the library's .xlsx writer function and linking that in place of the library's. That fragile trick should go. The program should still never link the workbook library, and the other front ends should behave as they do now.

Today SheetMain calls Run, which calls WriteOutputs, and WriteOne calls traverse::WriteXlsxSheet by name. So the traverse-sheet main, under TRAVERSE_SHEET_PDF_FROM_BIN, has to define that same symbol itself. Its version throws a runtime_error saying the installation is incomplete, and it relies on the linker choosing it over the library's. That depends on link order and on there being one definition, which is brittle. I'd rather pass the writer in, the same way the PdfWriter already is. WriteOutputsWith and Run take an XlsxWriter (a std::function), and WriteOne calls it. SheetMainWith takes one too, and main builds either the throwing lambda or WriteXlsxSheet depending on the build.

The old names, SheetMain and WriteOutputs, stay as inline wrappers in the headers and pass WriteXlsxSheet. That way other callers keep compiling and behaving the same. Because the wrappers are inline in headers, they are only emitted where a translation unit uses them. With the configuration flag on, nothing in traverse-sheet refers to WriteXlsxSheet, so the library probably drops out of its link. That still needs checking on the link line. A test should inject a writer through SheetMainWith and check that a runtime_error it throws comes back as an OutputError naming the .xlsx path, and that no output is left replaced.